Edits made in the subtitle table disappear once the draft is imported again. Each correction should be kept beside the draft and applied again at the next import. The status line should say how many corrections were restored and how many wait because the editor changed the draft since. It should also say when the corrections file cannot be read or written, so the user knows their work may not be kept.

The import status header now declares the status texts for a draft import and for a failed read. It has no words for corrections. The import path is changing to read the draft through a corrections store. It gets back a count of corrections applied, a count set aside because the draft they were made on has changed, and an unreadable corrections file with its reason and the name it was renamed to. Cell edits now save corrections after each change and need a status text when that save fails. I am adding two texts. The first is a note appended to the import status; each part appears only when its count is non-zero or a reason is present. The second is a part-0 message for a correction that could not be kept.

Both texts reuse reasonInBrackets, so the system's reason is trimmed the same way as in other failure texts. The counts are size_t, so I include cstddef. The set-aside name is shown through lastPathPart so the status shows only the file name, not the whole path. A test should check several cases: the note is empty when nothing is applied, nothing is set aside and there is no reason; each fragment appears alone; and the rename fragment appears only when a reason is present.